The Main test for one-shot arguments checks the two kinds of argument unevenly. For help and version it only asserts that no file exists. For other arguments it asserts that the shut-down line is logged and that an INI file exists beside the program, but nothing stops a stray extra file from going unnoticed. I want one uniform expectation for every case: exactly the INI file and the log when the settings load, no files and no log messages when they don't. The case table and comment should also be leaner, so the test states the behaviour plainly.

Today each case row carries the arguments, a blank flag, the expected start of standard output and the expected standard error. The loop then branches on whether output is expected. Print-only cases assert that platform.files.files is empty. Loading cases compare LogMessages() against a "Brennicot Shutdown ***" list and check that Beside("Vemo_Brennicot.ini") is non-empty. The gap is in the loading branch: it never bounds how many files were written, so a third file or a second log would still pass. The two branches also express the same idea, what a run leaves on disk, in two different shapes.

I will collapse the branch into one derived boolean, loads, true when out_starts is nullptr. Both assertions then apply to every row. The file count is 2 when loading, "the INI file and the log", and 0 otherwise. The log messages are the single shut-down line when loading and empty otherwise. An empty log list for help and version is already implied by no files, but stating it alongside keeps the two columns of the expectation symmetric and readable. I prefer an exact count to looking up each file by name. Beside() proves the INI exists but says nothing about extras, and that is the hole I want closed. I keep the per-case message on the error and output checks so a failure still names the argument.

I am also dropping the blank-argument row along with the blank field and the platform.blank_argument assignment. That leaves every row an ordinary argument string, which is what this table is about. Whether the empty-argument path is exercised somewhere else, or whether blank_argument on MainPlatform is still used by other tests, needs a look before I rely on either. If nothing else uses the field, it can probably go from the fixture later. The expected texts stay the same: the usage prefix for --help, -H, -?, /?, "Vemo_Brennicot 1.3\n" for --VERSION, and the "unrecognised argument ... settings loaded, nothing started (--help lists the commands)" line for "--help me" and -Bogus. The loop-run count stays at zero and the exit code at 0 for all of them.

The comment above the test shrinks to the two facts it pins down. Help and version only print, touching no file. Anything else loads the settings, writing the default file, logs and prints a hint, and all cases end with 0. I will run the test afterwards to confirm that a loading run really produces exactly two files on the fake file system. If the log lives somewhere the fake does not count, the count of 2 would need revisiting.